Importing a large Access table uses far more memory than it should. Before any row reaches the database, the whole mdb-export output is parsed into cells for every row at once. With long tables, especially ones with memo or binary columns exported as hex, that parsed copy can dwarf the export text itself and risks exhausting memory. Rows should reach the target table one at a time, so the parsed cells of a long table never all exist together. The copied row count and cell handling must not change, and a failed export must still be reported.

Right now copyAccessRows runs mdb-export with fixed date formats, hex binary output and an unquoted \N for missing values, then hands the full output to parseCsv. parseCsv returns a QList<QList<Cell>>. The first row is taken as the header and the remaining rows are turned into value tuples. So the raw export text and a complete cell-by-cell copy of it are alive at the same moment, and the cell copy has a QString per field plus list overhead. That is where the memory goes. The insert loop itself only ever looks at one row.

I want a reader that keeps its own copy of the text plus a cursor into it, and that returns the next non-blank row on each call. Holding the QString inside the reader matters, because the raw QChar pointers are only valid while that string stays alive. parseCsv can then become a thin loop over the reader, so its callers and its blank-line, CRLF and quoted-field behaviour stay as they are. In copyAccessRows I move the mdb-export call into a small helper that returns the decoded text. I read the header with one call to next, returning true with nothing copied if there is no header, and I replace the index loop with a while over next. I am not going to stream straight from the process. The runner returns the whole output as a QByteArray, and keeping the text whole is the simple step that removes the dominant cost.

Error handling changes slightly. The old code failed only when the output was empty and a failure message was set. Now any failure message aborts the copy. I think that is the more honest behaviour, but I need to check how run fills the failure text when it times out or produces partial output. The reader's edge cases also need care. A row can end without a trailing newline. Blank lines must be skipped without returning an empty row. A quoted field can hold newlines and doubled quotes. The cell state has to reset after a blank line so nothing leaks into the next row. A header-only export must still return true.

For the test, I want a real Access-made file rather than our own fixtures: the "Asset Items" table from ASampleDatabase.accdb. The test should check that the copy succeeds, that the copied count is positive and equals the row count reported by readAccess, and that a count(*) on the target table agrees. The existing parseCsv tests probably still cover the parsing rules through the wrapper.